When the file pick window is full and shows 18 list rows, its bottom frame line and down arrow do not appear. The frame's last line falls on the help line, and that line gets cleared after the frame is drawn. The user loses the visual end of the window and cannot click the down arrow to scroll. The bottom edge and arrow should stay visible and the arrow should respond to clicks.

The redraw routine draws the frame with DrawWindow from top - 1 to bottom and puts the up and down arrows at kBarColumn. It then shades the shadow column. After all of that it calls ShowHelpLine("") and blanks row 23 and the PromptRow. With the most visible rows, bottom is the help row, so the blanking wipes out the frame's bottom line and the down arrow that were just written there. The code already guards the under-shadow with `bottom + 1 < common::HelpRow`, which shows this overlap is expected. I could special-case the bottom row and redraw it afterwards, but that is simpler to get wrong. Instead I move the help-line, row-23 and prompt-row clearing ahead of DrawWindow, so whatever the frame draws on top stays. drawRows still runs last.

For the test I fill the directory with 20 files so the window is full. After F3, row 22 should hold "╘════" and "╛▼", and the bar should sit on row 4. Then, with the mouse enabled in the config, a click at 63,22 should move the bar to row 5. That shows the arrow is both drawn and clickable.